Opening a large photograph is slower than it should be. A photo's pixel buffer is tens of megabytes, written once and then read. With ordinary small pages, the time spent first touching that fresh memory can exceed the time spent decoding the picture. Large bitmaps should get their pixel memory in a way that makes this first touch cheap. Small bitmaps and long, thin pictures must keep working as before.

Today a Bitmap keeps its pixels in a plain std::vector<std::uint8_t>. Bitmap::Reallocate and Bitmap::SetPixelFormat build a fresh zero-filled vector of that type and then fill it. For a photograph that means page-faulting through tens of megabytes in small pages, and that cost rivals the decode itself. I want huge pages for big buffers. The least invasive route is a custom allocator on the vector, so every use of pixels_ (data(), sizing, swapping in the new buffer) stays untouched. The alternative, replacing the vector with a hand-managed buffer, would touch all of that code.

The allocator forwards to a pair of free functions. Below twice the 2 MiB huge-page size, the allocation function just uses malloc, allocating at least one byte so that zero is never passed, and throws bad_alloc on failure. Above that, it rounds the size up to a multiple of 2 MiB, uses aligned_alloc with that alignment, and calls madvise with MADV_HUGEPAGE. That call is only advice, so a system without huge pages still works and its result is ignored. Freeing is always free(). The allocator is stateless and compares equal, so buffers can be swapped and moved freely. The local buffers in Reallocate and SetPixelFormat must switch to the same PixelBuffer type. A test should load a long, narrow strip, such as 40000 by 2 at 8 bits, and check that pixels at the far end come back correctly.